Tests can read back the game's canvas, but not the whole window the player actually sees, including the letterbox bars around the canvas and at the window's real pixel size. Now that the window can be resized and maximised, tests need to check that picture, for example that the bars and scaling come out right.

Today shownFrame reads back the rectangle {0, 0, g.width, g.height} from whatever target is current, so it only gives the canvas-sized picture. The window itself can now be any size, and letterboxIn places the canvas inside it with bars. To see what the player sees, I read from the default target (nullptr) at the renderer's output size from SDL_GetRendererOutputSize. The picture is in output pixels, which can differ from the window's logical size on high-DPI displays.

I keep the same null rules as shownFrame. If there is no renderer, or this frame's drawing was already read back (frameRecord().drawn > 0), the result is null. Reading back from the default target disturbs the current target, so I save it with SDL_GetRenderTarget and put it back afterwards. That way the frame in progress keeps drawing where it was. I also declare the function next to shownFrame and document it there. A test should size the window away from the canvas's aspect ratio and check three things: the picture has the output size, the bars are black, and the canvas lands inside letterboxIn's rectangle.